Output errors in velmora-cli are handled unevenly. Fetch checks its own write and flush to stdout, but other commands drop fwrite and fflush results, and main ignores a failed final flush. A write failure should always end with a failing exit code, whichever command produced the output.

The fetch command writes the body with fwrite, compares the count, then returns kExitFailure if fflush fails. The row printer and the per-scraper reporter call fwrite and fflush without checking either, the dj commands call fwrite without checking it, and the help printer checks only its fflush. main flushes stdout after the command runs and then throws the flush result away. Every caller handles errors its own way, and most do not handle them at all. I would rather not copy fetch's checks into each command. Instead, writes and flushes go through one shared helper that remembers a failure, and main wraps the command's result in finishOutput, so a lost write turns into a failure at the end.

With that in place, fetch calls writeOutput(stdout, result.body) and returns kExitOk, leaving failures to main. A non-Ok fetch outcome still only prints to stderr and returns kExitOk, as it did before. An empty body no longer needs its own guard, as long as the helper accepts zero bytes, and I still need to check that it does. A test should pipe output into a closed or full sink and expect a nonzero exit for fetch and for help.